Split parts today carry every embedded font in full, even when a part's pages use only a few glyphs, so the parts come out larger than they need to be. Fonts should be cut down to the glyphs each part uses, by default. The options dialog should have a checkbox to turn this off, and the choice should be saved with the other options.

The options dialog's loadSettings fills each page from the settings struct, and onOk writes the controls back. Today the name page holds only the namePattern combo and its caption label. The name page now gets a subsetFonts checkbox, and the settings struct gets a subsetFonts field that defaults to 1. So the dialog has to carry the value both ways. When loading, I set the checkbox from options.subsetFonts != 0 right after the name pattern. In onOk, I store checkState(namePage->subsetFonts) next to the name pattern fields. I use the same helper the security checkboxes probably use, so the stored value keeps the existing 0/1 form.

The edge case is an older settings file that has no key for this option. The settings loader already treats a missing key as on, so the dialog only has to reflect whatever value is in the struct. A test should write SubsetFonts=0 and open the dialog. It should check that control 1034 starts unchecked. Then it ticks the box, presses OK, and checks that SubsetFonts=1 is written and that settings().subsetFonts reads as 1.